Under a memory limit, archiving can end the whole process instead of failing softly. The packing workers that open source files keep small per-thread state, and setting that up costs the C library an allocation. When that allocation fails, the process terminates outright. A shortage of memory on a worker should never take the process down; the work should carry on. Opening files below a folder whose own path contains a symbolic link must still give the same results as today, and such folders should still not cost each of their files a wasted attempt.

OpenBelow keeps a thread_local std::string, baseWithLink, holding the last base found to have a link in its own path. When the base matches it, the single RESOLVE_NO_SYMLINKS open is skipped and the open goes straight to the walk. A thread_local with a non-trivial destructor has to be registered with the C library on each thread's first use, and that registration allocates. If it fails under a memory limit, the process ends, and the worker gets no chance to report the shortage. Assigning to the string can also allocate. The other packing code is moving away from thread_local for the same reason: its pack tools are now handed in rather than owned per thread, and bad_alloc on a worker is passed back to the caller.

I replace the string with one process-wide std::atomic<size_t> that holds std::hash of the base. It is trivially destructible, needs no registration, and the hashing does not allocate. Because the value is only a hint, relaxed ordering is enough and sharing it across workers is fine; one thread's finding even spares the others. It is wrong only in harmless ways. Two bases with the same hash, or a base whose hash is 0 (the initial value), lose only their single-call attempt and fall to the walk, which opens the same file correctly. Bases that alternate overwrite each other, so, as with the per-thread string, only the last base found is remembered. I also need to include <functional>.

A test should pin down three things. Files below a base with a link in its path still open through the walk. Files below a link-free base still open in one call. A base whose hash is remembered still opens its files correctly. A run under a tight memory limit with several workers should complete and not abort.